A SAT download, whether new or resumed, can't be stopped once it starts. Between verifications the run waits about ten seconds, so a user who changes their mind is stuck until SAT finishes or the run gives up. The only feedback is free-text lines, so the window can't show a progress bar.

Wanted: a "Cancelar" action that takes effect within a moment, even mid-wait. It keeps whatever was already imported, leaves the request resumable, and reports how many packages were imported out of the total. If SAT was still preparing the request, it says so. The run should also report its steps so the window can show a progress bar. The JSON result should say whether the run was cancelled.

Today the download service has one progress channel, `avisar`, which passes a text line to `Conexion::progreso`. It has no way to be stopped. `pausar` calls the injected `Conexion::pausa` if there is one, and otherwise sleeps the whole interval in one `sleep_for`. A run therefore keeps going until SAT finishes or the verifications run out. Even once the rest of the code watches a stop request, the run would notice it only after SAT's ten-second pause.

The connection struct is gaining two new fields. `avance` is a callback that takes a structured `Avance` step. `cancelar` is an optional `cancel::Token`. In this file I add two small helpers next to `avisar`. `avanzar` fires the callback only when it is set. `cancelada` is true only when a token exists and `pedida()` returns true. With both helpers, the other call sites stay one-liners, and a `Conexion` without these fields behaves as before.

The pause is the real issue. As far as I know, the token has no way to wake a sleeping thread, so I can't wait on it the way I would on a condition variable. Adding such a mechanism would mean changing the base cancel type. A short-nap loop is enough instead. It runs until the deadline taken from `steady_clock`, sleeping the smaller of the remaining time and 100 ms, and checks `pedida()` on each pass. That bounds the delay before a cancel is obeyed to about a tenth of a second, and it never oversleeps the requested interval. An injected `pausa` still wins outright, so tests that fake the wait keep full control. Without a token, the plain single sleep stays exactly as it is. Only a run that can be cancelled pays for the polling.

For the messages, I add `texto_cancelada(importados, total)` and `texto_cancelada_en_espera()` as free functions. That way the package path and the verification path build the same wording, and the header can document the exact text. `to_json` gains a `cancelada` field so the command line and other consumers can tell a user stop from an incomplete run.

For steps, the progress bar needs to know the request exists before any verification starts. So I emit `Paso::solicitada` at each of the three ways a run begins. The first is after `registrar_nueva` in `descargar_cfdi`. The second is in `reanudar_previa`, when a stored request is picked up instead of a new one. The third is in `reanudar_solicitud`. The package loop reports counts. It counts packages already fetched before as done from the start, and checks for a cancel only between packages, so a package is either fully recorded or left for a resume. `cerrar_descarga` then sets `cancelada` and the message. The verification loop still needs to report `verificando` with the attempt number and to check the token before each attempt, ending with the waiting message. The view model is what turns the window's Cancelar into `pedir()` on the token.

Tests should cover the following:
- A token cancelled during `pausar` makes it return well before the full interval.
- Without a token and without `pausa`, it still sleeps the whole time.
- The two message functions produce the exact documented strings.
- `to_json` carries `cancelada`.
- Each entry point emits `solicitada` before any other step.
- A run cancelled between packages keeps the first packages, reports "k de n", and can still be resumed.